When someone tries to type into a week-separator column of the roster grid, the only feedback is a beep. On machines that play no sound, nothing at all happens. The user should also see a short visible message saying that this column holds no day, and the message should then clear by itself.

Today `BeforeColEdit` in CellEditing checks for a separator column. That is any column at index 1 or above where `(colIndex - 1) % 8 == 0` when not in `NarrowView`. In that case it beeps and cancels the edit. The caption label `Label1` normally reads "Contents of Current Cell...", and nothing visual ever changes. I'll route the refusal through a small helper. It sets `Label1` to a fixed "no day" sentence and starts a 3-second single-shot timer parented to the label. When the timer fires, it restores the usual caption, but only if the text is still the no-day sentence. That way a caption written by something else in the meantime isn't overwritten. I'll expose the sentence through a free function, `NoDayCaption()`, so tests compare against the same string rather than a copy.

In `separatorIsNotEditable` I'll add a check right after the first refused keystroke: the caption should equal `NoDayCaption()`. The beep count, the empty column and the untouched stored cells should stay as they are. At the end I'll add a `QTRY_COMPARE_WITH_TIMEOUT` with a 6000 ms limit, which comfortably covers the 3 s timer, to confirm the caption returns to "Contents of Current Cell...". The test needs `<QLabel>` and "edit/CellEditing.h".